The Sort and Group dialogs each keep their own copy of the same field-list logic: filling the combo with field names, picking the first one, and tracking which field is chosen. The two copies can drift apart and have to be edited twice. Both dialogs should share one implementation of the field list and report the chosen field the same way, with no visible change to users.

Right now sortForm and groupForm each own a QComboBox (sortCombo and groupCombo). Each one overrides the pure virtual offerFields from FieldDialog with the same body: clear, add the names, and select index 0 plus set selectedField_ to 1 if the list is not empty. Each also connects currentIndexChanged to its own slot, sortCombo_Click or groupCombo_Click, which sets selectedField_ to index + 1 when the index is not negative. So the chosen field lives in two places, the combo and a cached int, kept in sync by duplicated slots. I'll move the combo pointer up into FieldDialog as a protected fieldList_. Each dialog still creates it, sets its object name and places it, so geometry and the "sortCombo" and "groupCombo" object names stay as they are. offerFields becomes a plain member in the base. selectedField() reads currentIndex() + 1 straight from the combo, which drops the cached int and both slots.

Reading the combo directly also handles the empty case cleanly. With no items, currentIndex is -1, so selectedField returns 0, which matches the old initial value. FieldDialog's header only needs a forward declaration of QComboBox, and the file that defines the new members has to include QComboBox. Both class headers lose their slot, their override and their combo member. A test should check that offering names selects field 1, that changing the selection changes selectedField, and that an empty list gives 0.